The keyboard focus ring on the disclosure button is hard to see, and it partly paints over the button's own artwork because it straddles the circle around the button's centre. It should be a little stronger and sit just outside that circle, leaving the artwork itself untouched.

Today, when the button has focus, paintEvent draws a 2.5-wide highlight pen at 0.75 alpha on a circle of radius width / 2 − 4 around the centre. Qt centres a stroke on its path, so about half the ring lands inside that circle and covers the image drawn just before it. I want the whole stroke outside the circle. Making it a 3.0 pen at 0.8 alpha and growing the drawn radius by half the pen width, 1.5, puts the inner edge exactly on width / 2 − 4. The outer edge then reaches width / 2 − 1, which still fits across the width. I keep the radius > 0 guard on the base radius, so very narrow buttons still draw no ring. If the height is smaller than the width, the ring may clip at the top and bottom, which probably needs a look.

A test should render the button focused and unfocused and compare the two. Pixels inside the base radius should be identical in both renders. Pixels just outside it should take on the highlight colour.